When a text export runs without a text qualifier, a value that contains the delimiter, a CR or an LF, or that begins with a quotation mark, breaks its row: a reader sees extra columns or extra lines. The same happens with a header name that contains the delimiter. Such values, and only those, should be written enclosed in quotation marks, with any marks inside them doubled. Every other value, and every header without such characters, must stay byte for byte as it is today, so that existing consumers of these files see no change.

With no qualifier set, the exporter probably writes each field value and each header name as-is between delimiters. The row layout the tests rely on is visible: each value is followed by ";", each row ends in CR LF, and with NoHeader the output still opens with an empty line. Nothing marks where a value ends, so an embedded ";" splits the field, and a bare CR or LF, as well as a CR LF pair, ends the row early. A leading quotation mark is a problem too, because a CSV-style reader takes it as the start of a quoted field. I still need to find where values and header names are written for the unqualified case.

I will not quote every value when no qualifier is set. That would change every existing file, and the requirement is byte-for-byte stability for values that never caused trouble. The rule I want is narrow: quote only when the value contains the configured delimiter, CR or LF, or starts with a quotation mark, and when quoting, double each mark inside. A mark in the middle of an otherwise harmless value stays untouched, because it cannot break the row on its own. The test should check the configured delimiter, not a fixed list, so "a,b" stays plain while the delimiter is ";". Values starting with "-", "=" or "@", and values holding bytes such as 0xE1, are just text to this rule and must come out unchanged. An empty value stays empty. Header names have to go through the same rule.

A table-driven test over one String field with NoHeader pins down each of these cases against the exact output bytes. A second test should give a column a display name that contains ";". Its expected output should show that name quoted and the next column's name left plain.